Reading local pages through file: URLs is too loose today. A file: URL naming another host, such as file://elsewhere/..., gets the generic "use a local path, a file: URL or an http or https URL" refusal instead of saying what is wrong. Percent-escaped names like a%20page.html are not found. Device paths such as /dev/null are opened as if they were pages. Users need clear, specific messages, and correctly written file: URLs should simply work.

At present crackUrl runs every file: path through localFilePath. It turns a leading "localhost/" into "/" and drops the "/" before a drive letter. No percent-decoding happens, and any other host is ignored or mangled. Checking the host and decoding the path are URL semantics, though, not splitting. So I will let crackUrl return a file: URL as written and let a separate step work out the path it names. The header comment then points to fileUrlPath(). That step decodes %20, accepts an empty host or localhost, and rejects any other host with "The file: URL %1 names the host %2; only files of this computer can be read." The CrackUrlMakesFilePathsLocal cases for file:///C:/..., file:///tmp and file://localhost no longer belong to crackUrl. I rename the test to CrackUrlKeepsPaths and keep only the plain-path and http cases.

In AsyncHttp, readLocalFile takes the message to use for a missing path or a directory. A plain path keeps "Can't find file"; a file: URL keeps "Can't open file". Files that are not regular, and probably oversized ones (kMostLocalPageBytes in localPage.h), also give "Can't open file". The connection tests should pin down several cases. The escaped URL for "a page.html" succeeds with an empty message. /dev/null yields "Can't open file: /dev/null". file://elsewhere plus the path gives the host message. The PageGlean program tests need their expected lines updated to match.